When several workstations insert rows at the same moment, the key-drawing insert gives up after a fixed small number of attempts. It reports a failure to the user even though the conflict is only temporary. Inside a caller's transaction it can keep drawing a key that other workstations have already committed. NovoID can also fail when another workstation is raising the same CONFIG counter. Key contention should be ridden out for a reasonable time, and genuine database errors should still be reported promptly.

Today InsereComNovoCod draws a key with GeraCod, runs `insere`, and on a key violation draws again, up to `tentativas` times (default 10). A burst of simultaneous inserts from many stations can use up ten tries in moments. A lock or update conflict also counts as a failure even though it is just as temporary. Inside the caller's transaction there is a second problem. That transaction's snapshot does not see rows that others commit, so GeraCod can probably keep handing back a key that is already taken, and redrawing never helps. NovoID raises and reads the counter in one statement, but a station that finds another raising it at the same moment fails outright.

I am replacing the count with a time budget: a `std::chrono::milliseconds limite`, defaulting to a shared constant of 30 seconds. That is far beyond any real burst, and short enough that a database refusing for another reason is still reported. Between tries the routine waits a few random milliseconds so the stations spread apart. Outside the caller's transaction, lock and update conflicts are retried as well as key violations. Inside it, I count on from the taken key instead of redrawing, because the snapshot cannot see the others' rows. Any other error is thrown at once. `insere` must leave nothing behind when it throws, so a retry starts clean. NovoID gets the same retry on counter contention within the limit, but not inside the caller's transaction. Callers passing an explicit count now need a look.

Tests should pin down several behaviours. A key violation leads to a second attempt with a new key. Inside a transaction the key advances past the taken one. A non-key error is thrown on the first attempt. Continuous conflict ends after the limit rather than looping forever.